The garbage-settings test for the Zavad screensaver under Wine misses several cases. It never fills the registry with small or special numbers such as -1, 0, "nan", "-inf" or a comma-separated "1,5". It never mixes different garbage kinds across values. It never reaches a later full-screen run that cycles template files whose folder and names are garbage. The test should cover these cases and still check that every run shows only the program's own forms, exits with 0 and stores only the values it may. Its running time should stay reasonable.

Today the test walks GarbageKinds and, for each kind, writes that same garbage into every value of ProgramValues through FillWith. It then runs "/S" twice. The first run counts itself to 1 and plays theme 1, and the second goes through the theme choice. After that come "/S" with Adv_ZaviCycle set to "0", "/P", the "/C" first run, and, after a fresh reset, a later "/C" with ResetSettings and AnimationType written. ExpectStoresOnly wraps each run, so a stray write shows up as a changed value.

Some kinds are missing. The list has huge numbers, negative numbers and overlong text. It has no -1 or 0, which are the values most likely to become a zero divisor, an empty range or a count that runs backwards. It has no "nan" or "-inf", which a float conversion may accept and then spread, and no "1,5", which depends on how the parser treats a group or decimal separator. Because every value always holds the same kind, a form that reads one value as a count and another as an index never sees them disagree. The template-file cycle is not reached at all. The second "/S" only goes through theme choice, and nothing enables template files, so a garbage folder and garbage names are never read back.

I will add the five number kinds to GarbageKinds. To mix them, I will add a row type holding a label and a list of kinds. Rows() gives one row per kind plus a final "mixed" row with all kinds, and FillWith takes a row and assigns kinds round-robin across ProgramValues. A row with one kind behaves exactly as before, so the single-kind cases keep their meaning. Generating the mix by hand for each value would be brittle, and random mixing would make failures hard to reproduce. A fixed rotation is deterministic and follows the value order.

For the template cycle I will replace the "/S again" run. "/P" moves up to become the run that goes through the theme choice with the garbage. Then I write UseCountSaver "5" so the saver is past its first-run theme, and set Adv_ZaviCycle "1", Adv_ThemeFlags "0", Adv_TempFileCount "3", Adv_CycleStyle "0" and Adv_DispTempName "1". These leave the folder and names as garbage while making sure the cycle is taken and each name is shown as the message. Those are the values that could break. The "cycling off" run keeps writing Adv_ZaviCycle "0", which now also switches off the template cycle I just enabled. I will relabel the first-run dialog case to make clear that both markers are garbage, and I will rewrite the header comment to describe mixed garbage and the template run.

There are now five more rows, and each row makes several program starts. To keep the total time in check, I will shorten RunsFor in SaverRun and PreviewRun from 1200 to 700 ms. That should still be long enough to catch a crash or a foreign window after the form appears. I will also drop "binary, 400 bytes". The long-text kinds and the short binary already probably cover an oversized or non-text read, but I still need to confirm that nothing relied on it.

The test should pin down a few things for every row, mixed included. "/S" on the first run, "/P", "/S" with templates and "/S" with cycling off each show a saver or preview window and no foreign window, exit with 0, and store only saverKeys or previewKeys. Both "/C" runs store only firstDialogKeys or dialogKeys. The template run must write nothing beyond saverKeys, even though UseCountSaver starts at 5. Screenshots still come only from the first row.